The hero-versus-elf and hero-versus-cart contact tests are buried inside the elf and cart code. Another part of the game repeats the raw picture-collision call with its own sheet and frame arguments, so its answers can drift from what the game actually uses. The contact and "can this elf catch him" rules should be reachable from outside, so every caller shares one definition and tests can pin them down.

Today the elf file's anonymous-namespace TouchesHero calls platform::FramesCollide with the hero sheet, the elf sheet and elf.frame + elf.dir, reading HeroX and HeroY directly. CatchHero writes out its guard inline: no axe protection, HangPhase at kNotHanging, InCart zero, the elf not Stunned, and world::Dying zero. The cart side folds its collision test into CartHitsHero together with CartSparesHero. A cached Touches helper elsewhere calls FramesCollide itself for whichever sheet it gets. That duplicates the sheet pairing and the frame convention.

I expose ElfTouchesHero, which takes explicit positions and a picture index rather than the globals and the elf struct, so that cached helper can ask with offsets from (0, 0). I also expose ElfCanCatchHero for the guard. On the cart side I split CartTouchesHero out of CartHitsHero, so pure contact is separate from the spare rule. TouchesHero and CatchHero then call the public functions, with no change in behaviour. The obvious alternative is to leave FramesCollide calls at each site, but that is exactly what lets them drift. The header comments must spell out that elfPicture is frame plus dir. A test should check that the cached helper agrees with ElfTouchesHero and CartTouchesHero for the same offsets. It should also check that ElfCanCatchHero goes false under each single blocking condition.